The new-item-finder tests and the poll-thread tests each carry their own private copy of the same fixture helper: it lists the ids stored under a watch key, oldest first, joined by commas. The copies have already drifted; one reads up to 1000 rows and the other up to 100000. The store test utilities are also reached through a relative "../store/" path, and the support headers through short paths that depend on which directory a test sits in. I want one shared helper in the store test utilities, used by both test files, and all test includes written from the project root.

Right now NewItemFinderTest has a protected member storedIds(sid). It calls db.getLatestItems(sid, 1000) and prepends each row's bbid, so the newest-first rows come out oldest first, joined by commas. PollThreadTest has a near copy, storedIds(key), that does the same thing with a limit of 100000. Both files pull in the store test utilities with "../store/storetestutil.h" and the temp directory helper with "support/tempdir.h". The poll-thread file also reaches "support/fakehost.h" and "testmarket/testmarket.h" the same way. These paths resolve only because of where each file sits and which directories the build puts on the include path.

The duplication is the real problem. Two copies that should match already disagree on the row cap. A third test that needs the same check would probably copy one of them again. The natural home is the store test utilities header, which already has inline helpers such as makeItemDatabase. I'll add an inline free function there, storedIds(CItemDb& db, const std::string& sid), with the same prepend loop and the larger 100000 cap. Taking the database as a parameter is the one real design choice. The fixtures differ in everything else, so a shared base class would be more machinery than one small function needs. A free function lets any test that holds an item database use it, fixture or not. I'm assuming the fixtures' db members are CItemDb, which the call sites suggest, but I should confirm it when the header compiles against both fixtures.

In both test files, a using test::storedIds brings the name into the anonymous namespace. Each call site then changes from storedIds("keyA") to storedIds(db, "keyA") and its expected strings stay exactly as they are. The includes change to "tests/support/storetestutil.h" and "tests/support/tempdir.h", and in the poll-thread file also to "tests/support/fakehost.h" and "tools/testmarket/testmarket.h". The store utilities header itself includes tempdir the same rooted way. The window-test file likewise moves to "tests/ui/windowfixture.h", so the rooted style holds across the test tree. Whether the build already puts the project root on the test include path still needs a look. If it does not, every one of these includes breaks together.

On edge cases, the cap moving from 1000 to 100000 in the finder tests changes nothing in practice. Those tests store only a handful of ids, so the lower limit was never reached. A key with nothing stored under it still gives an empty string, which the "keyB" and stop-path assertions depend on. Order is unchanged, since the loop still prepends each row to reverse getLatestItems' newest-first order. The comment moves with the function and now also states that the ids are joined by commas.

The one hazard is name lookup. Once test::storedIds is visible inside the fixtures, a leftover one-argument member call would either fail to compile or quietly hit a leftover member. So I'll remove both member copies completely rather than keep them as wrappers, and let the compiler point out any call site I missed.

No new test is needed. The existing assertions already check this helper's output in detail: page-order storage, per-key skipping, keeping what was found before a stop or a failed store, and the poll-thread slot and recovery checks. If those pass unchanged through the shared helper, the refactor has preserved behaviour.